Several windows turn twips design positions into pixel geometry, each with its own copy of the same conversion code. The transfer dialog has a free helper that takes the parent and a dpi value passed in. The About window has a private method that does the same arithmetic. If the conversion or the source of the dpi ever changes, every copy has to be found and fixed, and they can drift apart. Windows should share one way of placing a control at its design position, and the transfer dialog should use it. Its controls must keep exactly the positions and names they have now.

Today the transfer dialog builds its five controls through a free template, Control, in an anonymous namespace. It takes the parent widget, the object name, a Place holding left, top, width and height in twips, and a dpi that the constructor reads once from c.dpi(). Each twips value goes through twips::ToPixels before setGeometry. frmAbout has its own place member that reads ctx.dpi() and does the same four conversions. RadioWindow already works in twips for window geometry, so placing a child control by twips belongs there too. I am giving RadioWindow a place method that reads ctx.dpi() and sets the pixel geometry, and dropping frmAbout's copy so it uses the inherited one.

In the transfer dialog I will keep the Control helper, because it still saves repeating the construct, name and place steps five times. It becomes a member template that creates the widget with this as parent and calls place. To take a Place argument in its signature, the struct has to move into TransferDialog itself, and the anonymous namespace keeps an alias so the design constants read as before. That means the header needs the nested Place and the Control template declared. Since the template is defined and used only in this source file, defining it there is fine. The dialog then has no need for the twips include or the dpi local. The dpi is now read on each place call rather than once, but it is the same context value, so the geometry does not change.

A test should create the dialog at a known dpi and check that ProgressBar1, Label_tr_count, the start button, Command_Cancel and Command_Help each have geometry equal to twips::ToPixels of their design values. It should also check that each keeps its object name, including the start button's name taken from setup.startName, and that the tab order is unchanged. A matching check on frmAbout would confirm that its placement survives the move to the shared method.